A reservation left behind by an ended pickup is mishandled when it holds something other than one whole certificate. A certificate whose DER length takes four bytes and whose last byte is zero is cut wrongly. Such a file should be kept as the certificate it is. A certificate cut short or a text should be left as it is, with the log saying what it holds.

Today `writtenLength` trusts the DER header only when it is 0x30 with at most three length digits and only zeros after the stated end. Anything else falls back to trimming trailing zeros. So a certificate with the 0x84 form and a zero last byte loses that byte. A text or a full-disk truncation gets a trimmed length, and `settleReservation` probably treats that as a certificate. The header's promise that only a certificate is kept as "<40 hex>.cer" is not really checked.

I'll replace the guess with a strict check. Text is recognised first. Then I read the SEQUENCE length in one to four bytes, reject a stated end beyond the file or non-zero bytes after it, and confirm the bytes decode with `CertCreateCertificateContext`. Anything that fails stays untouched and gets a description for the log. The header comment on `settleReservation` must say this. The test should pin down that a long-form certificate ending in zero is kept and offered, replacing the old shaped-text case.